Event delivery gives subscribers no ordering guarantee. NOTIFYs to one callback may overlap and arrive out of order, and a slow or dead subscriber can build up unbounded pending work. Any CALLBACK URL is also accepted as given, so any peer can have the device send NOTIFYs to any host and path it names.

Wanted: each callback receives its events in order. A slow callback stays bounded but still ends up with the latest value of every variable. Callback hosts are limited by default to the subscriber's own LAN, with well-formed paths. Applications whose control points sit behind a router need a documented process-wide opt-out.

Today the eventing API sends each NOTIFY as soon as it is asked for. SendMulticastEvent hands one NOTIFY per subscriber to the network. Its synchronous form waits up to 30 s per subscriber, with at most 8 sent in parallel. SEQ numbers count from 1 per callback URL, but nothing stops two NOTIFYs to the same callback being in flight together, so a subscriber can see SEQ 5 before SEQ 4. A callback that answers slowly, or never, keeps accumulating sends, and each one holds a connection until it times out.

I want every callback URL to have its own queue with exactly one NOTIFY in flight. The next one leaves when the subscriber answers, fails or times out. An event to all gets its SEQ when it leaves, not when it is queued. That keeps SEQ contiguous per callback even when queued events are later merged. I considered an unbounded queue and rejected it, because a dead subscriber would grow memory forever. Dropping the oldest events when full is wrong for UPnP state variables, since a subscriber would silently miss the final state. So once a queue passes its bound, the waiting events to all are merged into one property set that keeps the latest value of each variable. The last value sent for each variable still reaches any subscriber that answers. This does not work for variables that carry deltas, such as LastChange. The header must say so, and tell those services to moderate their own event rate so the bound is never reached.

The initial event is special. The handler runs on the timer thread under the eventing lock and calls SendInitialEvent. That event must be queued ahead of every event to all, or a subscriber could get SEQ 1 before SEQ 0. SendSyncSingleEvent now waits its turn behind the events already queued, so its 30 s applies to each NOTIFY, not to the call as a whole. Error 7002 from SendMulticastEvent widens in meaning: either a NOTIFY could not be queued, or a callback has failed its last NOTIFYs. Both comments need rewording, and the old "at most 8 sent in parallel" sentence goes away. The sync timeout constant probably moves out of the subscribe handler into the new delivery code.

For CALLBACK URLs, the default is that the host must be a literal IPv4 address on the subnet of the interface the SUBSCRIBE arrived on. It must not be a loopback, "this network" or multicast address, nor one of the device's own addresses. Host names are refused outright. The path must be absolute and made of printable characters without spaces, because it goes straight into our NOTIFY request line. The host text needs a check for control characters before inet_pton, since c_str() would cut it short at an embedded NUL. If the arrival interface or its mask cannot be resolved, the callback is refused. Some deployments do route control points, so a process-wide policy setter allows any IPv4 host, while still refusing names and bad paths. It returns 3001 for an unknown policy value.

The two load generators currently send alternating 0/1 values. With merging, that would hide reordering or lost updates. They should send the loop index instead, so the final value is distinguishable.

Tests should pin down several things. Events to one callback arrive in SEQ order. The initial event comes first. A callback that stalls and then answers ends up with the last value in a merged body. A refusing or blackholed callback delays nobody else and holds one connection at a time. Callback URLs with names, loopback, multicast, the device's own address, off-subnet hosts or unprintable paths are refused under the default policy, and accepted IPv4 hosts are let through under the permissive one.